When a command runs the same SQL text again after the session changes standard_conforming_strings, its parameter markers should be found by how the session reads strings at that moment, not at first run. A backslash either ends a '...' literal or escapes its quote, so the wrong reading counts markers inside strings or misses real ones. That leads to wrong parameter errors or a wrongly rewritten statement.

The command probably keeps what it read from a text and reuses it when the same text is set again, much as the parse test TheSameTextAgainReadsAsTheFirstTime checks. The key for that reuse has to include the session's standard_conforming_strings value. Otherwise a text read with the setting on keeps its marker after the setting goes off, and the reverse. The tempting route is to drop reuse for any text holding a backslash. I would rather make the reading follow whatever the connection's SQL info says now, so a change of setting forces a fresh read. This likely needs a look at where the connection updates that value from the server's parameter reports.

The end-to-end test uses the text SELECT 'a\', ?, '\' and runs it through DBXCommand_ExecuteImmediate on one command, with a second command issuing SET standard_conforming_strings on, off, then on again. With the setting on there is one marker and no value is given, so the run ends in DBXErrDriverException, with the message NoValue(0). With it off the backslash escapes the quote, so the ? sits inside the string and the command finds no marker. The server then reports a syntax error at or near "\". Running on again afterwards pins down that the reading goes back to the earlier state.